When a file manager opens Tandrel on a .def file with a double click, the file is ignored: the window opens empty. The program should load and parse a definition file named on the command line. The usage text should show this optional argument.

Today MyApp::OnInit builds the frame, shows it, makes it the top window and calls FinishStartup. It never looks at the arguments. The --help text in main prints "Usage: tandrel" with no operand, so a file passed by a file manager is simply dropped. The frame already has LoadFrom, which the Load menu path probably uses to read and parse a definition. Calling it with the first remaining argument is the smallest fix and keeps one load path.

The order matters. LoadFrom must run after FinishStartup, because that is where the saved snapshot and the program state are set up. A load before it would be overwritten, or would start out marked as unsaved. GLUT has already taken its own options out of the argument list, so argumentPointers[1] should be the file when count > 1. Extra arguments are ignored. A test should start the program with a .def path and check that the instructions appear parsed. It should also check that the usage text names FILE.def.